End-to-end tests that drive the real desktop program from outside have no means of reading what it showed the user. Qt draws its message boxes, input prompts and file dialogs itself, so their texts cannot be read from the screen. Neither can the main window's title, where it sits, or its controls. We need an opt-in record, switched on by the QUILLFEN_UI_LOG environment variable, of every box shown with its answer and of the main window once it is on screen. This lets such tests check what the user actually saw.

QtWindowServices now only shows boxes through Qt and keeps a QPointer to the window they are modal to. setWindow is a one-line inline setter, and nothing is recorded anywhere. I'll give the class a constructor taking the log path, defaulting to qEnvironmentVariable("QUILLFEN_UI_LOG"), so the real program picks it up and tests can pass a temporary file. An empty path means no log. Each record is one compact JSON object per line. I open the file for every record so each line is on disk before a modal box starts waiting, because an outside driver has to read the prompt while the box is still up. Message and input records log the shown text, with CR LF already turned into line breaks, followed by a separate answer record. When a box is closed without a button, the answer has to be the box's cancelling value. I also declare uiLogLine and windowRecord outside the class so they can be tested on their own.

The window has to be logged only after it is placed. So setWindow becomes out of line and, when logging is on, installs an event filter. On Show, the filter posts a zero-delay timer and records the window from that timer. The filter object is owned through a unique_ptr, and the destructor is defined out of line. windowRecord gives the title, the global position and size of the window's inside, and every visible named child with its class, its text or title, its geometry relative to the window, and its checked state for checkable buttons. Unnamed children are skipped. A test should pin down the exact record sequence for a Yes/No box, an accepted input and a rejected input. It should also check non-ASCII text and a window with one unnamed control left out.